VelmoraLogic's public interface lets any caller get mutable access to the form and the window members. It also exposes helper steps, such as the ID3v1 copy and the field clearing, that only the commands should run. Callers should see read-only state and the command entry points. Tests still need to arrange the form and members directly.

Today VelmoraLogic offers non-const form() and members() next to the const ones. It also offers previousTitle() and the internals CopyToId3v1, ClearId3v1Fields and ClearRecordFields. The header also gains UseInputDirectory for velmora-cli, so the interface is growing, and I want it to say what callers may actually do. I am dropping the mutable accessors and previousTitle(), and moving the three helpers into the private section. Tests still write fields like v2Title or v2Year before calling a command, so they need a way in. I am adding a friend struct, VelmoraLogicTestAccess, declared in tests/support/logic_access.h. It hands out TagForm& and WindowMembers&. I prefer this to keeping public mutable accessors "for tests", because production code could not reach for them by mistake.

In this lookup test, the LoadedWindow fixture binds form and members through the access struct, and it includes the new header. The other fixtures, the import test and the Qt window test need the same switch. The window test qualifies the struct with velmora:: because of its namespace. The behaviour under test does not change, so the existing assertions are what confirm the refactor.